The library now keeps only notebook headings in memory when it loads, and pages are read later. Opening a notebook by name ("newest" or "title:…") must still hand back the full notebook with its pages. It should do this without decoding every issue just to pick one.

Right now `named` takes "newest" as the front of `library.issues()` and searches "title:" through the same list, returning a whole `Notebook`. Other code is moving to `NotebookHead`: the library tool iterates heads, the newsstand actions take heads, and `load` stores heads with a lazy `NotebookBody`. So that list probably no longer yields full notebooks, and `named` has to decide which one it wants before loading anything.

I'll walk `library.notebooks.get()` and treat heads with no `parent` as issues. That list is sorted by `updated`, newest first, in `load`. Only the chosen head gets turned into a full notebook through `Library::whole`. Since `whole` returns an optional, a body that can't be produced gives `nullopt` rather than a half-filled notebook. The title match stays case-insensitive and an empty query still matches nothing. A test should check three things. "newest" returns the most recently updated issue and never a dive. "title:" skips dives that match. The result carries its pages.